The best-times table dialog lists each place with a time, a name and a date, but it does not yet look the way its layout intends. The first time should be centred and larger than the rest, which are left-aligned. Names should sit on a mauve background and dates should be in 12-point type. Until then, the leader does not stand out and the table reads poorly.

The dialog test already checks that the table dialog builds thirty place controls, three per place, named lblTiempo, lblNombre and lblFecha with their index. It does not check how they are drawn. As far as the test covers it, the labels probably take default alignment, font and palette, so the layout's styling for this table is not applied. I want the dialog builder to carry each label's horizontal alignment, point size and background colour from the layout through to the widget. I will take alignment from the label's own alineacion() masked to the horizontal bits, and font size and window colour from the QWidget. I will not add special cases for the table.

For the test, the first time must be AlignHCenter and the second AlignLeft. The font is easiest to pin as a pixel size, because points convert to pixels at 96 dpi: 15.75 pt gives 21 px and 12 pt gives 16 px. That only holds if the size is set in a way that yields pixelSize, so I need to look at how fonts are applied. Name labels need an autofilled Window colour of RGB 128, 128, 255.